While a transfer runs, the main window is disabled, and the transfer progress window that sits over it goes grey with it. The file label and the bar look dead, and the user cannot rely on reading the percent done. Closing that window during a download asks whether to stop the transfer. That question can open behind the progress window, which stays on top, so the user cannot see or answer it. The progress window should stay live and show its percent while the main window is disabled. The closing question should open in front of it.

The driver window is built with the main window as its Qt parent, and the transfer disables the main window. Qt passes that disabled state down to every child. So the driver, its "DSPProgressFileName" label and its "DSPProgressBar" all report disabled and draw greyed out, even though the transfer they describe is still running. The bar should also show its percent as text. For a maximum of 16384 at position 4096 I expect "25 %", and I need to check that the text is visible and in that form.

I don't want to drop the parent to escape the inherited state. The parent keeps the window tied to the main window for stacking and ownership. Instead I'll have the driver ignore a disabled state that it only inherits, probably by reacting to the enable change and checking whether the widget itself was disabled on purpose (Qt marks that case with WA_ForceDisabled). Two cases need care. When the main window is enabled again, the bar must still be enabled. If someone calls setEnabled(false) on the driver itself and the main window is then disabled, the driver must stay disabled. I must not re-enable things blindly.

For the closing question, the prompter is the one choosing the box's parent. It is gaining a rule to place the box over a visible window of ours that stays on top, and otherwise over the main window. The driver is such a window. If the box were owned by the main window, it would sit beneath the driver. So I need the close path to go through the host prompter, with nothing on the driver side that forces the main window as owner.

I'll write two tests. The first disables the main window and checks that the driver, label and bar stay enabled, that the bar text is visible and reads "25 %", that the bar stays enabled after the main window is enabled again, and that an explicitly disabled driver stays disabled. The second rebuilds the driver with a real QtPrompter, shows both windows and sets a download. It closes the driver and answers No from a timer. It checks that the box's parent is the driver, that the driver is still visible, and that the transfer's cancel flag is false.